Right now the service costs window can only price installation labor the default way, using the rate per speaker or the per-hour rate with hours per speaker. The catalogue has labor units per item, and the estimator needs a way to price installation from them. They should also be able to enter a project management percentage and an engineering percentage. The choice should be made in the same window where the other costs are set, and the window should show it again when it is reopened or the source changes. The new controls have to fit without covering the note at the bottom.

At present the window is built from the cost, markup, other-cost and button frames. LabNote is placed at the bottom at a top of 6720 twips, and onActivate (and sourceClick) refresh the prices and the missing items. Nothing in the window lets the user change how installation labor is worked out. The header sets the window heights with MenuHeightTw 7900 and FromCostsHeightTw 7700. There is no spare room, so anything new has to sit where the note is now.

I will add an "Installation Labor" frame at 6720 with a height of 660. It holds two option buttons: the default data method and from labor units. It also holds two percent boxes with their labels, one for project management and one for engineering. LabNote moves down to 7440, and both height constants grow by 720 to 8620 and 8420. I could have put the choice in a dialog reached from the markup buttons. I keep it inline instead, because the labor rows and the install caption in this window change with the choice, so the user needs to see the effect at once. buildUnitsFrame runs after buildButtons, in the same style as the other frames: Arr slots from 1 to 2, PlaceTw, and BlackInside.

Clicking an option goes to unitsClick. It ignores clicks before WindowReady, and it ignores a click on the method that is already chosen. That matters because applyUnits sets the option value, which could otherwise loop back through Click. Losing focus on a percent box goes to percentLostFocus. The validation stays in EnterLabourPercent, which returns a refusal text to show. After either event, reprice rebuilds the rows, prices and missing items. applyUnits has to run from onActivate and from sourceClick so that the frame reflects the stored choice. It also enables the percent boxes only when they apply, sets the install row caption and rate visibility, and may hide the hours row. It replaces the note text only when the view gives a note, so an empty note leaves the existing note in place.

A test should check the following. Choosing from labor units changes the install row caption and the computed prices. The percents are disabled under the default method. Entering a bad percent shows the refusal and keeps the stored value. Reopening the window restores the stored option and percents.